Switching the monitor off leaves a diagram in a confusing state. The blocks keep showing the controller's last live states. A "Reading" progress report still on its way can bring a progress dialog back. When a second diagram starts monitoring, the first one stays marked as monitored and cannot be edited. Switching off should return the diagram cleanly to programming, with nothing of the monitor left behind.

Today ToggleMonitor switches off inline. It starts comm::op::kAbort on the engine, clears doc->m_bMonitor, sets m_nMark to kNone and calls DocumentChanged. It does not reset the blocks' pin states or voltages, so the diagram keeps showing stale controller values. It also does nothing about progress reports the engine posted before the abort, and those can still open a dialog or write "Reading" to the message pane. When monitoring starts on a new document, any other document with m_bMonitor set is left alone. That document then shows this program's states and stays locked against edits with no way to switch it off.

I'll pull the switch-off into a single StopMonitor(doc) so every path does the same thing: the toggle, StopSimulationAndMonitor, CloseDiagram and OnDisconnect. It aborts the engine if there is one, clears the mark, drops pending progress through an epoch counter, and resets the block states. When starting a monitor, I only clear the flag on the other documents, reset their states and call DocumentChanged on them. Calling StopMonitor there would abort the loop I am about to start. Tests should check three things. After switching off, the input states read 0, and a posted progress report raises no dialog. Disconnecting or closing the diagram ends the monitor. Monitoring a second diagram returns the first to programming.